When the conversion's output cannot be committed, every failure is reported as the same generic "cannot write the output file" error. That holds even when another program has taken the output name during the run. Such a case should get its own message, so users know their file was not overwritten. Messages should also show file names the way the user would recognise them.

Today `run` calls `output.commit()` with no arguments. Any FileError it returns becomes `RunError::Kind::write_Output`. `conv_Start` then hands `fields.Input` and `fields.Oname` straight to `run_Error_Message`. The commit step needs to know how to land the output, so I pass it `services.landing` and let it report back. When the FileError's fault is `FileFault::output_Taken`, I map it to a new `RunError::Kind::output_Taken`; every other fault still maps to `write_Output`.

I keep this as a separate run error rather than a reason inside the write failure because the message side treats output_Taken as never being a reason. The run reports it in a message of its own, filled with the output name. For both names I go through `shown_Name`, probably so that standard stream names and similar read sensibly. The include of processors.h becomes process_limits.h to follow the header's new name.

Tests should pin down two things. First, a taken output produces the output_Taken message rather than the write error. Second, an ordinary commit failure still reads as a write error with its reason.